The load cross-check only knows the 2023 code. Users want to see what the 2026 edition changes for a dwelling: lighting at 2 VA per square foot and the optional method's first 8000 VA at 100 %. They should see only figures that can be cited, with no invented service totals.

Today the cross-check builds the standard and optional methods from Edition2023 alone. The 2026 edition renumbers Article 220 as Article 120 and lowers two figures: lighting drops from 3 to 2 VA per square foot, and the optional method's full-rate part drops from 10 kVA to 8 kVA. The two public summaries I can cite agree on those two figures only. They disagree on chargers and say nothing of the dryer, cooking, heating or lighting demand steps. So I won't add a second full CodeEdition. That would force me to fill those fields with guesses and produce totals and amperes that nobody can back up.

Instead I'll keep a small figures record and build three lines from it. The first is lighting at 2 VA per square foot under 120.41. The second is the optional method's general load with that lighting in place of the 2023 one. I get it by summing the optional lines after the first, up to the one labelled "General load", which probably assumes lighting always comes first. The third is the part at 100 %, capped with min so a small general load isn't overstated. Each line carries no total and no amperes. The text report and the JSON both need the new lines.

The test should use a house with range, dryer, appliances and an EVSE. It should pin the line count at three, lighting at 4000 VA for 2000 square feet with section 120.41, the recomputed general load, and the 8000 VA cap.